The platform layer writes the name "nebrisk" into its own code: in the GTK website-data folders, the tray icon Id, log line prefixes, the log-file variable and the WebView2 data folder. The application should supply its name instead, so the platform code carries no product name. Players' existing logins must stay in the folders earlier runs used.

CreateDataManager currently builds its persistent paths by appending "/nebrisk" to g_get_user_data_dir() and g_get_user_cache_dir(). It then checks both with UsableDirectory and falls back to an ephemeral manager if either fails. I will take the folder name from win::AppIdentity().programName. That keeps the platform code free of the product name, and the application's registered identity decides it. The name has to stay "nebrisk" so that earlier runs' cookies and local storage are still found.

An empty program name is a new edge case. Joining it would give the bare data and cache directories, which would mix the player's data with everything else. So in that case I log the reason and return webkit_website_data_manager_new_ephemeral(), the same way the unusable-folder branch falls back. The tray Id, LogLine prefix, log-file variable and WebView2 folder also move to the identity. A test should check that the application's identity keeps "nebrisk", "Nebrisk" and "NEBRISK_LOG".